When a sort or a row removal moves rows in a grid, a formula cell takes the moved row's value and keeps it. So it shows another row's figure, often an empty one, instead of its own result. The same figure comes back after saving and reopening the plan. Each formula cell should show its own computed figure. A user's entry over a formula should still travel with its row.

Today, when rows are exchanged, the anonymous-namespace helper `Recoit` only copies the value text into a formula cell and leaves `ResultatType` alone. So the formula keeps the stale figure it was given. The hide/move-up path in `LignesCacherConsultation` already handles this case inline. It carries `kEntreeSurFormule` over, or marks the cell `kACalculer` and calls `LigneACalculer`. But it only does that when one of the two cells holds an entry over a formula, so a plain computed value is still just copied. I am putting that rule in one member, `FormuleRecoitValeur`. It sets the value, keeps an entry over a formula as such, and otherwise marks the cell to be computed and queues its row.

I make it a member, because it needs `CaseInterne` and `LigneACalculer`. `Recoit` becomes a member that takes coordinates and the source type, and the move-up path calls the new function. `EchangeContenus` has to capture both types before either cell is written.

One edge case: a cell that is `kEnCalcul` must not be reset, because it takes its value when its own computation ends.

Tests should pin down two things. A descending sorted block must show each formula's own figure after an entry, and still after saving and reopening. An entry over a formula must move with its row.